A couple of lines in the tag-writing code are too long to read easily and run past the project's line width: the long-form length bytes of a tag header and the body-size estimate in WriteTag. They should read clearly, with tag output staying byte-for-byte the same.

In TagHeaderBytes, the long form writes the four length bytes low byte first. It does this in a single-line loop that casts `length` to std::uint32_t inside the shift on every pass, which makes the line long and hard to scan. I want to take the unsigned value into a named local first and shift that. The bits are identical, and a negative `length` still gives the same two's-complement bytes, so the header output cannot change. In WriteTag, the `expected` room is BodySize capped at 1 << 24, or 0 when BodySize is not positive. I only wrap that line and leave the min and the cap alone.

This goes along with tidying the bit engine. Its comments and error messages should describe a writer into its own vector or a stream it fills. ResizeRange and PatchBytes should also skip the memmove or memcpy when there is nothing to move, probably to avoid calls on a null room with a count of zero. A test should pin the long-form header bytes for a few lengths, including large ones, and check that WriteTag output is unchanged for bodies below and above 16 MiB.